Two test suites each carry their own builder for scripted key input. The session tests have one and the end-to-end tests another, with a different API and slightly different frame timing. I want a single shared builder that both suites use, so input scripts are written the same way and maintained in one place.

Today the session tests define `Typist` locally: a string of "frame down/up vk" events, one tap per two frames. The end-to-end tests keep a separate `Script` class. It opens map mode with F6 in its constructor, opens the console with Tab on the first `type`, runs commands with Enter then Backspaces, and handles uppercase by holding Shift. I will move `Typist` unchanged into the shared test header next to `ProgramRun`, `dumpField` and `heroField`. It uses `Vk`, so that header has to include the platform header itself.

I will then replace `Script` with a small `console()` helper that taps F6 and Tab, plus a free `command()` function. `play` takes a `Typist` and runs for `t.frame` plus the idle frames. Keeping `Typist` as a plain struct is simpler than widening `Script`. There are edge cases. `Typist::type` has no Shift handling, and it maps any other character as a lowercase letter, so commands must stay lowercase letters, digits and spaces. "save game 3" fits, but the other commands still need a look. F6 now spans two frames where `Script` pressed and released it on one, which shifts timing slightly. The existing save/load tests, including their file-size assertions, should still pass.